Many window tests put a control into a parent window the same way each time: set its tag, add it as a subview, then release it. Every file writes this out by hand, and one keeps its own private helper for it. The tests should share one way to do this, so the setup stays short and does not differ between files.

In this X11 check-box test, the `Swell_vDavrel_64_button` gets tag 1001 from `setTag`. It is then added to the view from `SWELL_Object(top)` through a `dynamic_cast` to `NSView*`, and `release` drops the test's own reference. The `Controls` fixture has an `Add` template that does the same three steps. The tabs, tree, dialog and modal-dialog tests each write them inline too. I am moving that template into the shared `WndTest` base as `AddControl`, so every fixture can use it. It keeps returning the typed pointer, so calls such as `setButtonType` and `setTitle` can follow straight on.

The pointer stays valid after `release` because the parent view keeps its own reference. Here `AddControl` takes the place of the box's tagging, adding and release. The steps that come after it, and the `AKX11WindowOf` assertions, stay as they are. The existing assertions in this test are enough to check that behaviour is unchanged.